In DecodeView, the declaration that computes the clipped right and bottom edges of the view region is one long line. That makes it hard to read and awkward to review. It should be wrapped to fit the project's line-length style, with no change in behaviour.

DecodeView takes the requested region, falling back to the full shown size when it is empty. It then works out `right` and `bottom` as the region's far edges capped at `view.shownWidth` and `view.shownHeight`. After that it clamps `x` and `y` into range and derives `width` from `right - shown.x`, floored at zero. Both constants sit in a single declaration on one line that runs well past a normal column limit. That line is the only reason for this change; the clipping arithmetic is not in question.

I am keeping both names in one `const int` declaration and breaking after the comma, with `bottom` aligned under `right`. I am not splitting it into two separate statements, because the wrapped form is the smallest change that still reads as a pair. Nothing else needs to change, since the expressions stay identical. No new test is needed. If there is an existing test that clips a region running past the shown edges, it should still pass unchanged, which probably confirms that no behaviour moved.